When Modify is pressed on an order whose reduction tick has to change, the reduction box's handler runs as a side effect of the tick changing and then runs again. If that handler fails, for example because the percent field refuses the write, the error may appear more than once and Modify may carry on into the entry panel anyway. The error should be shown once and should stop Modify, leaving the list as it was.

Today sBitBtn10Click calls Table3->Edit() and then sets CheckBox1 from whether Table3TAKHFID is above 0. If the tick actually changes, the box's signal runs its handler right there. After that, CheckBox1Click is called explicitly so that the rule always applies. A failure in the signal-driven run probably does not reach Modify, so the panels still switch. The explicit call can then hit the same failure a second time. Only the explicit call runs inside Modify itself, so that is the one whose error can abort it.

My fix is to set the tick with the signals blocked, using a QSignalBlocker scoped to that one assignment, and then leave the single explicit CheckBox1Click call to do the work. This way the handler runs exactly once, whether or not the tick changed. I prefer this to removing the explicit call, because when the tick is already in the right state, no signal fires and the rule still has to run.

The test needs a row with 25% followed by a row with no percent. I modify and save the first row so the box ends up ticked. Then I make TAKHFID read-only and modify the second row. The test pins down exactly one "cannot be modified" message, the box unticked, DBEdit10 hidden, and list mode kept. Afterwards it cancels the pending edit.